The updater can hang forever against a misbehaving server. Today the only limit is on how long we wait for the server's next bytes, so a server that sends one byte now and then keeps a run going indefinitely. An oversized manifest is probably read in full before it is refused, and a server that starts an answer and then drops the connection is reported as "cannot reach the server", which is misleading. I want a cap on the total time for fetching the manifest and the list, adjustable with `--deadline` and defaulting to 300 seconds. An over-long manifest should be cut off as soon as it passes the limit, and a broken-off transfer should get its own message.

At the moment each request sets `setTransferTimeout` from `settings_.timeout`, which only fires when no bytes arrive for that long. A trickling server resets that clock on every byte, so nothing ever ends the run. The manifest limit is 64 KiB, although a real manifest is about 300 bytes. `ReplyFailure` sorts errors into timeout or cancel versus everything else, so a connection the server closed mid-answer ends up as "cannot reach".

I'll keep the per-wait timeout and add one single-shot `QTimer`, `deadline_`, started in `Start` with `settings.deadline`. It covers the manifest and the list together, which fits "everything the server sends" better than splitting the remaining time across two requests. When it fires it calls a new `GiveUp`, which calls `Fail` and then aborts whatever transfer is under way. To make that possible, `Get` records the reply in a `QPointer`, `transfer_`, because replies delete themselves after `finished`. Before aborting, `GiveUp` disconnects the reply from this object, since `abort` emits `finished`. Otherwise `ManifestArrived` or `ListArrived` would run and report a second, cancel-flavoured failure. I still need to check that the timer is stopped once the list has arrived, so it cannot fire during the install on the worker thread. I also need to check that `Fail` ignores repeat calls through `finished_`.

For the manifest, I'll lower `kLongestManifest` to 4 KiB and set the reply's read buffer to that plus one, so Qt never buffers much more. A `readyRead` check then gives up once `bytesAvailable` exceeds the limit. In `ReplyFailure`, a `RemoteHostClosedError`, or any other error after a valid HTTP status, becomes "broke off the transfer". The command line gets `--deadline`, validated the same way as `--timeout` through a shared helper.

The tests should pin down three cases. A trickling server with a timeout of 5 and a deadline of 2 ends with "did not send the list within 2 seconds". A server that begins an answer and closes the connection reports "broke off the transfer". A manifest padded by 8 KiB reports "too long to describe a reference list". In each case ospam.mdb stays unchanged.